The test helper that turns a list of audio inputs plus sox effects into FLAC bytes in a scoped workspace is named after the tool it runs rather than what it gives back. The service-load and Whisper tests call it dozens of times, and at each call the tool's name adds noise and pushes arguments onto awkwardly wrapped continuation lines. I'd like the helper to be named for its result, with every caller and the shared declaration updated and reformatted to match. Behaviour must stay exactly the same: same sox command, same files, same returned bytes.

Today SoxFlac is declared in the shared test header with effects defaulting to empty, and its comment says it is sox's FLAC of the inputs, with the effects placed after the output name, returned as bytes. The definition builds the output path with ws.file(name) and starts sox with the inputs, then that path, then the effects. Callers use it for several kinds of input. Some pass sample mp3 paths with a rate and trim. Some pass the null input "-n" with rate, channel and bit-depth options to make silence or synthesized noise. Others concatenate earlier outputs, such as the robot and sample clips or the gap and part files in the Whisper window test.

Nothing is broken. The issue is readability. The "Sox" prefix describes how the helper works, not what the test needs, and because every call site is long, clang-format wraps many of them onto hanging lines aligned under the open parenthesis. A shorter name lets several calls fit on one line, for example the long.flac concatenation and the Whisper "other.flac" call, and it shifts the alignment of the rest. So the rename brings a reflow of each continuation line. I'll let the formatter do that rather than hand-aligning.

I considered keeping the old name as an alias, or adding a thin wrapper. Either way the codebase would have two names for one thing, and the tests are the only callers, so a clean rename is simpler. I also considered changing the signature, for example folding the effects into the inputs, but that would change what callers pass and is beyond the goal. Parameters, default argument, return type and body all stay as they are. Only the identifier changes.

One wrinkle: the Whisper window test also calls the helper to write gap.wav and the partN.wav files. sox picks the format from the output extension, so those files are WAV, not FLAC, and the new name is slightly loose for them, just as the old one was. Those calls ignore the returned bytes and use the helper only to create the file. I'll leave them alone. The header comment still says "sox's FLAC", which remains accurate about the mechanism, so it can stay. The local QProcess inside the definition is still called sox, which is fine.

Everything that has to change together is the declaration in the header, the definition, the service-load tests (the decoder-count reference test, the busy-machine test, the short-request test, the four-hour bomb and the long faint upload), and the Whisper tests, including the Speech helper, the silence check, the window test and the determinism test. I'll grep the whole test tree for any remaining SoxFlac so the build doesn't break on a caller I missed. Since this is the test namespace, nothing outside the tests should depend on the name, but a search will confirm that.

No new test is needed, because the behaviour is identical. The existing suites are the check: they must compile with only the new name declared, and every assertion must hold as before. That includes the size bound on the faint upload, the refusal of the over-four-hours bomb, and the identical answers across decoder counts. If any of these shift, something other than a rename slipped in.